While transmitting, the main window gives no prominent sign that the station is on air and what is going out, such as tune, CWID or beacon. Separately, received text from successive overs runs together on one line, which makes the receive pane hard to read. I want a clear on-air indication and each over starting on its own line.

Today the only hints of transmission are the status bar text, for example "Tune signal ON" or "CWID ON", the Send button's caption, and the locking of controls in ShowTransmitState. I want a small label in the menu bar, an OnAirIndicator that MainWindow owns as onAir_, created after BuildMenuBar. ShowTransmitState already sees every TransmitState change, so calling onAir_->Show(now) there covers tune, CWID and beacon without a new signal. The test should find the label, named "onair", hidden at first. It should read "ON AIR: tune", "ON AIR: CWID" and "ON AIR: beacon", and it should go back to hidden once a tune stops.

For line breaks I add a StartNewLine helper that goes through ShowReceivedChar with '\r'. That way the pause path and logging keep working. Edge cases: when the pane is paused with held characters, I check whether the last held char is already '\r'. Otherwise I check whether the document's last block is empty, so I never add a blank line. The station test's expectations have to change to sent, then a newline, then rest. The call sites for each over and for a retune still need wiring.